The request multiplexer routes a path to a handler, but nothing records whether that handler only reads state or changes it. Anything that needs to treat reads and changes differently, such as a read-only mode or per-kind accounting, has to keep its own list of paths in step with the mux. I want the kind to be declared where each route is registered. The mux should be able to say, for any decoded path, which kind of route would answer it, or that it answers the path itself with a 404, redirect or 400. Routes registered without a kind should count as changes.

Today ServeMux::Handle takes a pattern and a handler, and Serve does longest-match dispatch. A pattern ending in a slash covers a subtree, and exact patterns win over shorter prefixes. Serve also answers some requests on its own. Unknown paths get a 404 with "404 page not found\n". Unclean paths such as a doubled slash or a "./" segment get a 301 to the cleaned form, with the query kept. A subtree root without its trailing slash gets a 301 to the slashed form. A path with a bad escape gets a 400. Nothing here lets a caller ask what sort of route owns a path.

I want to attach the kind to the registration, so Handle gains an optional third argument of type RouteKind. A separate table keyed by path would drift from the real routes. There are two real kinds, Reads and Changes, plus None for answers the multiplexer gives itself. When the argument is omitted, the default should be Changes. Then a route nobody thought to classify is treated the cautious way and never passes for read-only. Existing callers keep compiling and stay conservative.

The lookup, KindOf, has to follow exactly the same matching rules as Serve, or the answer could disagree with what actually happens. So it should share the matching step rather than copy it. Anything Serve would redirect, reject or 404 must come back as None. That covers a path with a trailing slash where only the exact pattern exists, an unclean path that would be redirected even though its cleaned form would match, and a bare subtree root that would redirect to its slashed form. KindOf takes an already decoded path. An escaped target like "/api/v1/x/st%61tus" therefore resolves to the Reads route once decoded, and a target that does not decode has no answer to give.

The other places that register routes probably need a look, so that real read endpoints pass Reads. Until then they fall back to Changes.

In the existing multiplexer test, I'll register the status route and the tasks subtree as Reads. The "special" route stays without a kind, so the default is covered. Each case gets the expected kind, and I decode the target up to any '?' with DecodePath. Only when decoding succeeds do I compare KindOf against it. That pins down several things. Longest match carries the kind, so "special" reports Changes while its subtree reports Reads. Redirects and 404s report None. The undecodable "/bad%zz" case is skipped for the kind check but still checked for its 400.